The table window and the other windows are welded together. The table window's refresh reaches directly into the calculation window and the overview window. The dialogs and the main window reach back into the table window's current-table pointer and its tool buttons through global form pointers. The grid is a hand-filled cell widget that is rebuilt on every change.

Each window should only announce what happened, and the wiring between windows should live in one place. The grid should show the table through a shared model that the dialogs read as well. That way the windows can be built and tested on their own.

Today TForm2 keeps CurTab as a public pointer that other windows read whenever they need the table. The new-polynomial dialog, for instance, reads Form2->CurTab for its name check and for the insert, and it sets Form1's TBNew image itself when it shows. RefreshGrid is an ordinary public method. By its own comment it refills the QTableWidget cell by cell through FillGrid and setCell, saves in save mode, and then calls into the calculation window's checks and the overview window's lists. So the table window's source has to include the calculation window, the overview window and the main window, and every dialog has to include the table window.

I want to cut those cross-includes. I'll turn SGPolTable into a QTableView over a TPolTableModel. That model follows CurTab on each refresh, and the dialogs get it in their constructor, so they call TableModel->Table() and never touch Form2. RefreshGrid becomes a slot that reloads the model, saves, and emits TableChanged. Closing the window emits Closed instead of poking the main window. SwitchSaveModeOn becomes a public slot so the save warning's Yes can be wired to it. All the connections go into one ConnectForms in the application setup.

I considered a lighter fix: keep the QTableWidget and just emit a signal at the end of RefreshGrid. That would still leave the dialogs reading Form2->CurTab, and the grid would still be refilled by hand while the other windows read the table through another path. A model gives the grid and the other windows one source for the rows.

Order matters. Qt runs the slots connected to one signal in the order they were connected. So the calculation window's EdNameChange and EdFormulChange have to be connected before the overview window's FillPolLists, which keeps the current sequence of checks first, lists second. For SaveModeConfirmed, the picture change has to be connected before SwitchSaveModeOn. Switching organisation goes through the radio buttons' toggled signal, so I react only when a button is on and never handle the off side twice. The picture code moves into a shared RenderSvgPicture helper. I'll split the constructor into BuildOrganisationGroup, BuildSaveWarning and BuildGrid, and add ShowFileProblem for save and lock errors.

Tests should pin down a few things. One edit made through a dialog should produce one RefreshGrid and one TableChanged. The overview lists should refill after the calculation checks run. The model's rows should follow a switch between ScanTab, SortTab and HashTab. Save mode should write the file on refresh, and the save warning should stay up until a save succeeds. The close box should reach the main window's toggle.